When the About box is open and the user asks for the LaunchBox, the LaunchBox appears but cannot get the keyboard, or the toggle hides it. The About box should close and the LaunchBox should show with keyboard focus. Open program questions should wait behind it without blocking it.

Right now showLaunchBox hands the mode straight to launchBox_->showMode. toggleLaunchBox just calls launchBox_->toggle(). The About box is modal, so while it is open it keeps the keyboard from the LaunchBox. Toggling is also confusing: a moment earlier the LaunchBox was shown and had the keyboard, so a toggle tends to hide it, which is not what the user meant. I'll add a private helper, closeAbout(), that finds the WndAbout::current() instance, closes it, and reports whether one was open. showLaunchBox calls it first. In toggleLaunchBox, if an About box was closed, I show the LaunchBox outright instead of toggling it.

Program questions are a different case. They are answers the program is waiting for, so closing them like About would lose them. Instead ModalBox becomes Qt::WindowModal. It then blocks only its owner window and stays open behind the LaunchBox. Tests should check that the LaunchBox gets focus after a toggle with About open, that About is gone afterwards, and that a pending question survives.